The dialog tests build their expected path strings with their own conversion, which may differ from how the app turns paths into display text. That can break for non-ASCII folder names. The tests should expect exactly the text the UI produces for any path.

Today the local helper q turns an fs::path into a QString through p.string() and QString::fromStdString. fromStdString reads the bytes as UTF-8, but path::string() gives the platform's narrow encoding. On Windows that is probably the ANSI code page, so a folder with accented or non-Latin characters would come out garbled. Any expectation built from such a path could then disagree with what the dialog really shows. The same helper appears in the folder dialog tests as well.

I could patch q locally, for example by going through the wide or UTF-16 form. But then the tests would carry their own idea of the right conversion, and it could drift from the UI's. The UI already has ui::to_qstring in folder_checks.h, so I include that header and have q call it in both test files. Expectations then follow whatever the production code does. A useful follow-up test would put a non-ASCII folder name through a dialog and check that the shown text round-trips to the same path.